The map lends its back buffer to every tile server (main, low-resolution and each overlay) at the start of a frame's tile passes and takes it back at the end. The server paints the tile into a rectangle the map gives it, and the map then asks TileOK whether anything showed. This couples the servers to the map's canvas and to the frame lifetime, and tests have to hand a server a drawing surface just to exercise it. Servers should only report what they found for a tile, and the map should do all the drawing itself.

Today DrawFrame saves the canvas state, resets the matrix, and calls setCanvas on FMapServer, on FLowMapServer if there is one, and on every overlay's server. It runs DrawLowResolutionPass and DrawTilePass, then calls setCanvas(nullptr) on all of them again. In the passes each DrawTile call gets the target TRectF and paints into it. Afterwards the caller reads TileOK() to decide whether to mark the slot TILE_SHOWN and count it in FFrame.DrawTiles. So the server's drawing is a side effect that depends on a canvas pointer being valid only between two blocks of setCanvas calls. That is easy to get wrong, for example with a new overlay or an early return, and it forces tests to give the server a surface.

I want DrawTile to return a value that carries the decoded picture (possibly null), the server's opacity and a state, with Drawn() telling whether the tile counts as shown. The map draws it through one small helper, DrawTileAnswer. The helper takes the answer and the target rect, calls DrawBitmap on FQVCanvas->Canvas() when the picture is not null, using the picture's own rect as the source and honouring the answer's Opacity and BitmapHighSpeed, and returns answer.Drawn(). I route all three call sites through it: the low-resolution tiles, the base tile and the overlay tiles. Drawing then happens in exactly one place, and all the setCanvas bookkeeping in DrawFrame goes away. Only SaveState, the identity matrix and RestoreState stay around the passes, because the tiles are still drawn in the back buffer's own pixels.

I could keep setCanvas and only move the TileOK read. But that leaves the server owning painting and still needing the canvas, which is the part I want gone. Another option is for the map to fetch the picture from the cache itself, but the server is what knows about back-off, direct disk reads and vector groups. So the server keeps the decision and the map keeps the pixels.

There are edge cases to handle. A vector tile whose shape group has shapes counts as drawn with no picture, so Drawn() must be true while Picture is null and the helper simply draws nothing. A cancelled server returns an empty answer that is not drawn. A tile that is waiting or missing has no picture and is not drawn. In the low-resolution pass the return value is not used, as before, so only the drawing matters there. Opacity used to be applied inside the server, presumably from FOpacity. It now travels in the answer, so overlay transparency must still look the same. I should confirm that the server used the same high-speed flag before, so the rendering quality does not change.

On the server side, DrawTile loses its rect parameter and returns the answer. setCanvas probably loses its purpose, and any other callers of setCanvas or of the old DrawTile signature need a look. TileOK() should stay consistent with the answer for any callers that still read it.

A test should pin down that TileOK() equals answer.Drawn() on every draw. A test helper can draw the returned picture onto its own surface to check pixels, instead of lending the surface to the server. Calls that only ask for a tile, like Ask, no longer need a rect at all. The cases worth covering are a memory-cache hit that yields a picture, a back-off wait, a miss that queues a job, and a vector tile drawn by its group.